When moving files into an archive over several Add calls, a file can be lost. A later Add may store a different file under the same entry name and replace the earlier entry. By then the earlier source file has already been deleted, so its data is in neither the archive nor on disk. I want an Add with move to be able to hold its deletions until the caller says no further Add will follow. Only the files whose entries the archive still holds should then be deleted, and only if each file is unchanged since it was read. Replaced files stay on disk.

Today, with ZIPDLL_OPT_MOVE, the add run deletes each source file once the archive is closed and the rename that put its entry in place is on disk. It deletes a file only while its path still names the very file that was read, unchanged. That protects against edits made during the run, but it only knows about its own run. If the wrapper calls Add twice on one archive and the second call stores another file under the same name, the first call has already deleted its file. The entry that held that file's data is then overwritten, and nothing remembers it.

The module is loaded fresh for each run through LoadedModule in RunModule, so it cannot keep any memory of earlier runs. The caller has to hold that memory. So I add a hold mode. With it, the run reports every file that went in, once the archive is in place, through a new report kind carrying a ZipDllStoredFile. That record holds the absolute path, the stored name, whether it is a move, and the file's identity as read: device, inode, size, modified and changed times, when it was opened, plus the size and CRC of what went in. A later run with a completion option adds nothing. It takes those records back as heldFiles and hands the unreplaced moves to the same deletion and check path the normal move uses, so the same "unchanged since read" rule applies. I bump ZIPDLL_VERSION to 101 so the wrapper can tell whether the module understands the new fields. Deciding which entries were replaced stays with the caller, which sees every run. The module then only needs a replaced flag on each record.

On the wrapper side, TZipMaster gets DeferMoves and CompleteMoves. Hold keys each file by absolute archive path plus stored name. When a later file arrives under the same key, the earlier record is marked replaced. If it is the same device and inode again, the earlier record's move is cleared instead, so the file goes with its later record. CompleteMoves runs the module once per archive, in the order the files went in. It skips the password length check for that run and resets SuccessCount. Add and CompleteMoves share BeginRun and EndRun, so a handler's exception is still rethrown after the module is released.

There are several edge cases. Relative paths must become absolute, because the completion may run from another current folder; the same goes for the archive name. A file can be replaced under one name yet still be held under another name that the archive keeps. It should be deleted, and it must not also appear in the list of files kept. I track what is deleted by path and inode for that reason. Answering stop to a stored report cannot undo anything, since the archive is already written. Cancelling during completion keeps the files not deleted yet. Held files that never reach CompleteMoves simply stay.

The add run's post-close loop also needs reworking. It currently syncs the folder up front when moving and collects racy entries. In hold mode it has to emit reports instead of deleting. The shared deletion code probably moves into a separate movedfiles unit so both paths use it, and that unit still needs a look.

A test should cover these cases. Two deferred Adds that put different files under one name: after completion the first stays on disk and is reported as kept, and the second is gone. The same file added twice is deleted once. A file modified after it was read survives completion. Completion with nothing held does nothing.